The AbsDiff test that compares against the reference model and across twins is meant to cover cache-bypassing stores on large images, but its fixed large layout uses the same element count for every pixel type, so the image size in bytes varies with the type. Every pixel type should get a large image of the same row size in bytes, and the test's description of random offsets should match 32-byte alignment.

For seeds above 120, MatchesReferenceAndTwinsAgree forces every layout to 1024 pixels wide and 520 rows, with a 0 or 16 offset and 0 or 4 padding. For one-byte pixels that is a 1024-byte row; for wider types it is several times bigger. Whether the cache-bypassing store path runs probably depends on the image's size in bytes, so a fixed element count may leave the narrowest type below that size while the widest ones are far above it. I'll set the width to 8192 / sizeof(T) so each row is 8192 bytes for every T. That also keeps rows a multiple of 32 bytes, so the wide blocks and the tail are hit the same way for each type. The 0 or 16 offset and the padding choices stay as they are, so both aligned and misaligned starts are still tested.

The header comment still says offsets are taken from 16-byte boundaries. I'm updating it to 32, matching what I expect the kernels to align to now. Whether zt::random_layout produces offsets up to 32 bytes is something I still need to check in the helper. The test should still confirm that nothing is written outside the ROI, including in place.